The Export command's save dialog does not lock the menus the way the Plot dialog and every other dialog do. This happens for the CAD file export and for the drill-mode ODB export. While the dialog is open, the window still shows the live mode menu, so a menu pick could start a second command in the middle of the export. Export should show the Working menu while its dialog is open, and give the mode's menu back when the dialog is cancelled.

Right now the CAD Export1 item runs ExportCadFile directly through `idle`, with nothing bracketing it. The drill-mode Export2 item is not even registered through `idle`. It is added with a plain `file.Add(...).OnClick` that calls ExportOdbFile. Neither path opens a TModalBracket, so the menu stays live while the common dialog is up. RunFiltersDialog already shows the pattern I need: it opens a TModalBracket for the duration of the dialog. The Plot command already gets the Working menu somewhere, so I probably only need a small helper, RunInBracket, that takes a plain command function, opens the bracket and calls the command. Both export items will then go through `idle` with a lambda that calls RunInBracket. I prefer this to opening a bracket inside each export routine, because those routines are file-level code and the bracket belongs to the menu wiring. Moving Export2 onto `idle` also makes it match its neighbours.

The test already hooks TCommonDialogBackend and records what the window shows whenever a dialog opens. I'll extend it. After each Plot1 it should run Export1 in CAD mode and Export2 in drill mode on layer 30. The expected list then records "working activity 4" for every dialog, with the dialog's filter prefix: DXF for the CAD export and VALOR for the drill export. After cancel, the test still checks that the drill menu is back and the activity is 0.